The check for whether a name or path can be stored in a database line is written separately in several places, under different names, and the copies already disagree: one also rejects a NUL byte and the others do not. I want a single shared rule so every writer of database lines refuses the same text.

Today this tools header declares fitsDatabaseLine(const std::string&), and its source file rejects "|", CR and LF. Model code keeps its own copies. Two are anonymous-namespace string_view versions with the same name, and one of those also rejects "\0" because a NUL would cut a looked-up path short. The profile collector has fitsInLine, and Favorites has storable. They all guard the same line format, so the differences are accidental. A name a profile accepts could be judged differently by the copy that also rejects NUL.

I will move the check into one model-level definition and have this header include it instead of declaring its own. I won't promote the tools version, because model code should not depend on tools. A string_view parameter also serves every caller, including std::string arguments. The local copies must all go, or the unqualified calls become ambiguous with the shared overload. Callers such as hashArchive keep calling fitsDatabaseLine by the same name. I still have to settle whether the shared version rejects NUL, and I will probably keep that stricter case. Tests should pin that "|", "\r" and "\n" are refused, plain text passes, and NUL behaves as decided.